The title and message boxes accept a NUL character (code 0) today, whether it is pasted, typed, committed by an input method or dropped. No definition file can hold a NUL, so such text ends up in the definition and cannot be saved as it is. Text containing a NUL should be refused whole and leave both boxes as they were. Paste, key and input-method entry should show an exclamation notice. A drag should get the no-drop cursor.

Right now `setUpTextBoxes` wires `txtTitel` and `txtMessage` straight through to `m_definition.setTitle`/`setMessage`, and nothing looks at the characters. FileDrop's event filter passes every plain-text drag on to the widget, so a NUL comes in that way too. I want one way to check for a NUL, `holdsNul` in a shared textboxes header. For the line edit, a validator (`NoNulValidator`) is the natural hook, and its `inputRejected` signal tells me when to speak up. The plain-text edit has no validator, so `MessageTextEdit` needs its own `refused` signal, which I still have to add over there. Both connect to a new private `refuseNul` slot. That slot shows an exclamation box through `m_services.messageBox`, so tests can count the notices.

FileDrop marks a plain-text drag that holds a NUL with `IgnoreAction` and swallows it, so no notice is shown there. The tests should cover both boxes with paste, key, input method and drop. In every case both boxes and the definition must keep their earlier text. Exactly one notice is expected, except for a drop, which gets none. Afterwards an ordinary keystroke must still land in the box.